At present a direct debit whose IBAN has the wrong length or check digits is still written to the SEPA bank file, and only an error is logged. The bank then rejects the debit. Such bookings should be left out of the file, just like bookings with a missing IBAN, so the member is asked to pay by transfer instead. Other parts of the run also need to know whether a booking is actually debited, namely the repeated-run check and the year comparison.

In selectBookings, checkBooking sorts each booking's IBAN into Valid, Invalid or Unwritable. Only Unwritable bookings are skipped, logged with "Die Lastschrift wurde nicht in die Datei geschrieben." and added to leftOut. An Invalid IBAN gets only its problem text logged and is still written, so the bank bounces that debit. I will change the condition so that anything other than Valid is left out. That reuses the same log line and leftOut entry, and the now redundant plain ibanProblem log goes away. The enum comment on Invalid has to say it is left out now.

Other code needs the same decision without running checkBooking in full. The repeated-run check should ignore owners this run does not debit. The year comparison should treat them as not debited, because their fees are never stored. So I will expose a small debitable(b) that takes the normalised IBAN and requires isSchemaIban plus an empty ibanProblem. This probably mirrors checkBooking's IBAN verdict, and that should be confirmed. Tests should pin down three things: a bad-check-digit IBAN lands in leftOut and is absent from the file, debitable agrees with checkBooking's iban == Valid, and a valid IBAN still passes.